The circuit solver gives unreliable results for designs whose impedance level is far from a few ohms. If a section is designed for milliohms or teraohms, or is scaled to a very high or very low frequency, the matrix holds entries of very different sizes. The source's row is in volts and the node rows are in siemens. The singular-pivot test and the impedance clamp then behave differently from how they behave for a normal 8 Ω design. A design and the same design scaled in impedance or frequency should give the same responses.

Today `solveAt` builds a modified nodal analysis matrix in absolute siemens. `admittance` returns `1/(jωL)`, `jωC` or `1/R`, and the source adds a row that fixes V(s) at 1 with a coefficient of 1. At about 8 Ω the node entries are near 0.1 and the source row holds 1, which is fine. At 1 mΩ the node entries are near 1000, and at 1 TΩ they are near 1e-12. The pivot threshold in `solve` probably assumes entries near 1, so a perfectly good high-impedance circuit could be declared singular, or a degenerate low-impedance one accepted. There is a second problem. `w * b.value` for a tiny capacitor at a huge frequency, or the reverse, can overflow or underflow before the reciprocal is taken, even when the physical admittance is ordinary.

The fix is to express every admittance relative to a reference level, so all entries sit near 1. I want the level to come from the circuit itself. The geometric mean of the resistors' absolute values suits this: the resistors are the terminations and the driver resistances, and the geometric mean is the natural centre on a log scale. If there is no usable resistor (none at all, zero, or non-finite values), it falls back to 1 Ω. I also guard the result against non-finite values. I store the level on `Network` as `ohms`, defaulting to 1, and set it in `network()` after the branches are built, so every solve uses it.

Inside `admittance`, the order of multiplication matters. Dividing `b.value` by `ohms` before multiplying by `w` for an inductor, and multiplying `b.value` by `ohms` first for a capacitor, keeps each intermediate near the design's natural scale. ω·L/R and ω·C·R are dimensionless and near 1 around the design frequency. Scaling the finished matrix afterwards would not do this, because the raw product could already have left the range of a double. Resistors become `ohms / value`.

In the scaled system, the node unknowns are still volts. The source's current unknown becomes current times `ohms`, so I divide `x[n-1]` by `ohms` when filling `Solution::current`. The voltages need no change. So `across`, `s21` and the driver levels stay as they are.

The impedance clamp must follow the level too. `kImpedanceLimit` is 1e15, and in absolute ohms that is only a few decades above a teraohm design, so genuine input impedances would be clipped. I make the limit relative: `kImpedanceLimit * net.ohms`, used both for the zero-current and non-finite fallback and inside `clampOhms`. `clampOhms` therefore takes the limit as a parameter. The header comments on `zinOhms` and `kImpedanceLimit` need to say that the limit is relative. Any other callers of `clampOhms` or readers of `zinOhms` probably still need checking against the new meaning.

A test should take one design and a copy scaled by a large factor in impedance (R and L times k, C divided by k). It should also take a copy scaled in frequency. Their dB responses and their normalised Zin should agree closely at the corresponding frequencies, including at extreme k such as 1e-3 and 1e12. Another test should check that a circuit with no resistors still solves at the 1 Ω level. A further check should confirm that the reported zinOhms is capped at 1e15 times the level, not at 1e15.